When our program saves a file that another program is also saving, a save by the other program can still be undone without anyone noticing. We take a last look at the target before renaming our temporary file over it, but a save that lands between that look and the rename is silently overwritten. On systems that can swap two names in one step, this window should close. A save that arrives just before ours should be kept and our write reported as changed rather than replaced. Elsewhere, losing a save should be limited to the instant of the rename itself.

Today ReplaceChecked writes the bytes to a temporary file, fstats it into own and closes it. When expected is set, it then takes a last look: the target is Changed if its stamp differs from *expected, or, when a file is expected, if it is open for writing. After that it calls plain ::rename. Between that look and the rename, another program can save, and the rename replaces its file without a trace. The ConcurrentWrite test allows one such undone save because of this. The rename call itself can stall, so the window is not always tiny.

I cannot make the check and the rename one step, so I am adding a check after the rename, where the outcome can still be undone. When renameat2 has the flags, I use them. If no file is expected, RENAME_NOREPLACE does the whole job: EEXIST means someone created the file, so the result is Changed. If a file is expected, RENAME_EXCHANGE swaps the names, and the old target now sits under the temporary name where I can inspect it. If its content matches the expected stamp and nobody holds it open for writing, I unlink it and report Replaced. Otherwise someone saved in between. If the target still holds my content, I swap back and return Changed, and the caller unlinks what is left under the temporary name. I compare with SameContent, not full equality, because the swap itself moves the change time of both files. When there is no expected stamp at all, nothing is checked, so a plain rename stays. I am keeping the existing look before the rename because it cheaply catches most changes and avoids a needless swap.

For the fallbacks, EINVAL and ENOSYS from renameat2 mean the file system or kernel lacks the flag, so I fall back to plain rename. Any other errno is Failed. Where the macros do not exist, expected and own go unused and only the plain rename remains. The caller has to turn its optional-pointer form of expected into a pointer to an optional stamp, and build a stamp of its own file from the fstat result. That is probably what StampFrom does, which needs a check. I am putting this in a small helper next to ReplaceChecked so the platform branches stay out of it.

The comment in the concurrency test should now say that the remaining loss happens only where names cannot be swapped, as on Windows. The bound of at most one undone save can stay, since that platform still has the window. A sharper test would force a save between the last look and the move on a swapping file system. It would then check that the other program's content survives and that the write reports Changed, and likewise that creating the file when none was expected gives Changed.